When the current profile is unknown or no longer in the account's profile list, screens have no shared rule for which profile to show. Screens should consistently fall back: the only profile, else the first default one, else the first. With no profiles, none is shown.

This header already declares `ProfileItem`, `sortProfilesByDisplayName` and `profileDataSpace`. It has nothing that picks which profile a screen should show as current. Screens that have to handle a missing or stale current profile probably each decide on their own, so they can disagree. I'll put the rule in two pure helpers next to the existing ones. The first, `defaultProfileCandidate`, returns nothing for an empty list. For a single entry it returns that entry. Otherwise it returns the first entry with `isDefault` set, and if none is set, the first entry. The second, `resolveShownProfile`, returns the listed profile whose id matches `currentId`, and falls back to the candidate when the id is absent or not found. Both return a `std::optional`, not a sentinel id, so "none" stays explicit.

Tests should pin down several cases. An empty list gives nullopt. A single non-default profile is chosen. When several profiles are flagged default, the first flagged one wins. With no default flag, the first entry is used. A matching `currentId` takes priority over a default. A stale id falls back. The call sites in screens still need a look so they use these helpers.